Notes imported from a MIDI file come out with the wrong lengths. A note followed by silence is stretched to the next note's start, so the rest vanishes. A note too long for a single rhythm value, such as a half tied to an eighth, is split into pieces that stay silent after the first, so it plays short. Imported notes should keep the durations they had in the file, with real rests in the gaps, in both notation and playback.

Today `ConvertMidiTrackToVoice` adds up the delta times into `gap` and hands the whole gap to `AppendTimedNote` as the length of the previous event. A chord therefore lasts until the next onset, and `lastLength`, the longest note of the last chord, only matters for the final chord. There, `SetRhythmFromTicks` sets a single rhythm value. My plan is to compare `lastLength` with the gap first. When the notes end earlier, I give the chord its own length and append a rest for the remaining time. Notes held past the next onset still end there, because a tablature chord lasts until the next one.

The length-splitting that `AppendTimedNote` and `ExpandTicks` do leaves empty events after the chord. Rather than invent a longer rhythm value, I fill those pieces with copies of the chord's notes marked as ties, using a slur word. Only empty pieces receive copies. The final chord now goes through `ExpandTicks` as well, so it gets the same treatment. Playback probably has to merge tied notes into one sounding note, which I still need to check in `BuildPlayRecords`.

The test uses a C of five eighths followed by an eighth rest, an E eighth with a rest, and a G quarter. It pins down both the line chords (a tied 60, then the rests) and the played records: 60 at 0 for 480, 64 at 576 for 96, and 67 at 768 for 192, with no prompts.